The main screen builds the terminal, the message dialog with its watch, and the label printer itself, working from a database connection it is handed. That means the terminal cannot exist or be started without this one window, and the label printer it uses is fixed inside the screen, with a test-only override. The program's start-up should create the terminal, its dialog and its label printer, and give them to the screen, which only displays and drives them. The terminal's parts then have a single owner, and tests can build the same program that real start-up builds.

Today FRMFAC's constructor takes a shared DbConnection and the DeploymentSettings. It keeps a MessageBoxDialog member tied to itself and a DialogWatch over that dialog. It creates the Terminal as its own child, passing the watched dialog, and hands the connection straight to an InputGate. The label printer is made lazily in labelComponent() from the settings unless setLabelComponent installed an override, and that setter deletes any cached FRMPRT because the form keeps the component it was created with. So the screen owns the whole terminal as well as the window. I want that assembly to happen before the window exists, with the screen given the parts it uses.

The constructor will take a Terminal, a LabelComponent, a MessageBoxDialog and a DialogWatch by reference, plus the settings. It calls dialog.setWindow(this) so the boxes still stand over this window, and passes the watch to ScannerHookup. m_terminal stays a Terminal pointer, so the existing connect calls that go through it do not change, and m_labels becomes a reference. labelComponent(), setLabelComponent, m_labelOverride and m_labelPrinter all go. One alternative is to keep setLabelComponent as a test hook. I would rather not: a screen that swaps its printer while the terminal holds another one would get out of step. Tests can swap the target behind a single component the program receives, and the cached label form's reference stays valid.

The InputGate no longer sees the connection. I plan to have Terminal register a wait observer on its connection, clear it in its destructor, and emit busyChanged, which the gate's statementWaiting slot listens to. Terminal takes its pieces as one bundle of parts, because it now also needs the labels, a clock and a reprint log path. Start-up code will need a way to build the terminal, the dialog, the watch and the printer and then make the screen, and the tests' drivenMainScreen has to build that same program. In the header, DialogWatch and MessageBoxDialog become forward declarations and the DbConnection declaration is dropped.

Ownership order is what I need to watch. The screen no longer parents the terminal, so whatever owns the program has to destroy the screen before the terminal, the dialog and the labels, or the screen's references will dangle. The test holder should reset the screen first. I still need to look at how the dialog treats its window once the screen is gone. Tests should pin down several things. Labels should go to the swapped-in component and fall back to the printer the settings name. A scan must be ignored while a box is open. Touches made while a statement waits must be dropped, now triggered through busyChanged. Finally, tearing down screen and program in either test path must not crash.